Moving the shown day in the day-count grid repaints the whole count on every keypress. That includes every cell outline, every number and the row of sign pictures, even though only the old and new days change. Arrow keys and page keys should repaint only what actually changes. What ends up on screen must stay exactly what a full redraw would give, with the mark removed from the old day and drawn on the new one.

Right now `CountGrid::setDays` calls a plain `update()` just before `announceDays(shownBefore)`. `paintEvent` ignores its event: it fills all of `rect()`, fetches `signPictures()`, draws every sign head, then outlines and paints all `CountLength` cells. Every cell looks only at its own day, so a move only changes the cells for the previous and new shown position and the previous and new today. I will keep `shownBefore`, add `todayBefore`, and call `update(cellRect(...))` for each of the four positions that lies in 1..`CountLength`. Positions outside that range get skipped. In `paintEvent` I will fill only `event->rect()`, which is fine because the painter is clipped to the region. I will skip sign heads and cells that don't intersect the region, and call `signPictures()` only when the sign column is damaged, since that is probably the expensive part.

This could go wrong by leaving stale pixels behind, so the window test should compare real screen grabs. After each key (Right, Down, PageDown, Left), the grid should differ from its initial picture. Forcing a full `repaint()` afterwards should then give an identical image.